The code base has several private copies of an ASCII case-insensitive string comparison: in the CSS tokenizer, charset lookup, XML loading, CSS rules and font matching. They differ subtly, and the tokenizer's copy folds only one side. I want one shared comparison used everywhere so matching behaves the same in every place.

The tokenizer's anonymous-namespace EqualsIgnoreCase lowercases only the first argument and compares it to the second as is. That works for the one call site, ReadIdentOrFunction checking token.text against "url", only because the literal is already lowercase. The other copies fold both sides. The XML copy uses std::tolower, which depends on the locale, while the rest use the A–Z range. I'm replacing every copy with svg::EqualsIgnoringCase, which probably lives in values/scan.h. It folds both sides, which the tokenizer copy does not. The tokenizer file probably needs that header included, and I still need to check whether it already gets it.

Keeping local helpers and just fixing the tokenizer's would leave the drift in place, so I'm removing them all. The edge cases are mixed case on either side and bytes above 0x7F. The XML path used to fold those through the locale and now gets ASCII-only folding. Tests should check that "URL", "Url" and "url" all take the ReadUri path, that a mixed-case rel="StyleSheet" is recognised, and that non-ASCII bytes are compared exactly.